The audio sources and tests are not laid out the way the project's formatter would lay them out. Wrapped lines break at inconsistent points, and some lines run past the column limit. I want these files brought into line with the formatter so they pass a format check and later diffs show only real changes. Behaviour must not change.

In AudioOperation, the list of alternatives in the Variant alias is wrapped early. The first line ends after SetMono, even though SetDeviceProfile would still fit, and the later lines break at other arbitrary points. Other files have the same drift. There are designated initializers with all their fields crammed onto a few lines, member initializers that overrun the limit, and lambdas in parser_of and number_parser_of that are either too long or wrapped in a way the formatter would not choose. This is probably hand-edited code that was never passed through the formatter. I will rerun it rather than rewrap by hand, so the result matches exactly what a format check expects.

The variant keeps the same alternatives in the same order. That matters because the order probably decides how VORN_PAYLOAD_ENUM handles them and what their indices are. Only whitespace and line breaks change. No test needs to be added. The existing build and tests should pass unchanged, and a clean format-check run is the thing to confirm.